When code generation fails on values the user has just chosen, such as a parameter that makes an array too large, the exception escapes into the caller's change handling. The object is left with half-built routines, and it is unclear whether the next change can generate again. Instead, the failure should be recorded with its text in the message list, the object's code emptied, and its program and parameters kept, so the next change regenerates as usual. The tests also need to drive a formula through the whole compiler chain and run its pixel routine to confirm this.

Today the lexical object's GenerateCode calls GenerateEmpty when there is no source and Generate otherwise, with nothing around that call. Any exception the generator throws propagates out of the regeneration that a parameter change triggers. Whatever routines the generator had already filled stay filled. The first consequence is that the caller's change handling sees an exception it never expected. The second is that the object holds inconsistent code. A compile error is handled differently: RecordCompileError leaves empty code and sets the error state.

I could make a generation failure set the same error state a compile failure sets. The trouble is that HasError blocks regeneration, and a bad parameter value is something the user fixes by picking another value. So the failure has to stay out of HasError. I plan to catch ECompileError and std::exception inside GenerateCode and keep the text in its own field, readable through GetGenerateError. The catch also calls a new virtual ResetCode, which empties the routines but keeps the program and parameters, and it adds the error to the message list. The base ResetCode does nothing, and each formula class with routines will need to override it; those still need a look. If ResetCode itself throws, I swallow that exception, because the original failure is the one worth reporting and the next generation empties the routines anyway. An empty message falls back to a generic "Code generation failed". GetGenerateError must read empty again after a generation succeeds, so the field is cleared at the start of every generation.

To test any of this end to end, the test header only offers parsers such as TTestTransform, built on TTestFormulaRules. I want a compiler-side double, TTestCompiledFormula, that derives from TCompiler and delegates every rule callback to a TTestFormulaRules of the chosen kind: sections, predefined symbols, settings, and allowed functions. That way it parses exactly like the existing parser doubles. It overrides CompileSection to keep each section's code by name, and ResetCode to clear that code along with the pixel routine and data size. For a fractal formula, Generate then joins the INIT, LOOP and BAILOUT code into a pixel routine, the way the formula classes do. When there is no BAILOUT section, the bailout is xor al, al, so the loop ends after its first pass. Colorings stay as code pointers that the caller writes into the pixel context.

GenerateCount counts only generations that ran to the end, and GenerateEmptyCount counts empty ones. With these a test can tell a generation that threw partway from one that completed, and can show that the next change generates again.

To run a routine, I add TTestPixelContext. It holds a zeroed, 16-byte aligned block with the formula's data block in the formula data cell and an empty coloring routine in every coloring cell. The offsets callers fill in are named constants: the periodicity fields, the maximum iteration count, iterations done, and the stop flag. The stop flag is exposed as volatile because another thread may set it while Iterate runs. PIXEL is set in the formula's precision, either double or extended. Copying the context is disabled because it owns aligned memory.

The tests should pin down several things. A generation that throws leaves the sections empty, a non-empty GetGenerateError, an entry in the message list, and the parameters unchanged. A following valid change generates fully, and GenerateCount goes up. A formula without BAILOUT returns after one iteration. The stop flag and periodicity settings change the count that Iterate returns, in both precisions.